When a lost-drive or lost-data search finishes, the main window gives no sign of how it ended. If nothing was found, or the user stopped it partway, the list just sits there, and the user can't tell an empty result from an interrupted one. A disk image that is shorter than its partition table says also goes unreported. I want one status-bar line that says how the last search ended, and that warns when a drive reaches past the end of its disk. The full text should be readable even when the panel is narrow. A GUI test should cover each case.

Today TMainForm::DetectAll just hands off to Session.DetectAll. FindLostDrivesOn calls fat::FindLostDrives and ignores the count it returns. Neither tells the user anything once the status dialog closes. Across a rescan, the status bar keeps only the hint, memory and the other panels. A drive whose VolumeStart plus VolumeSectors runs past its device's TotalSectors is listed like any other. Nobody is told that the image was probably cut short.

I'll add one stretching label, StatusBarMessage, as the last panel of the status bar. It takes plain text, and its minimum width is 1 so that long messages don't widen the window. A TellStatus helper sets both the text and the tool tip, so the whole message survives when the panel is too narrow. I prefer this to a modal message box. Reporting "nothing found" or "stopped" after every search would be nagging, and a box would also get in the way of tests and scripted use. statusBar()->showMessage would hide the other panels, which are added as normal widgets, while its message shows. The outcome should stay visible until the next scan replaces it.

DetectAll clears the message first. Afterwards it runs TellShortDisks, which walks Session.DriveList, builds ShortDiskWarning for each drive, shows the first one and counts the rest. ShortDiskWarning does the sum in uint64_t, because a 32-bit sum could wrap. It returns empty when the drive has no Device or when the end is within TotalSectors. A blank name shows as "NONAME". FindLostDrivesOn picks its message by order of precedence. A cancelled search says it stopped and that the list holds what was found so far. Zero finds says no lost drive was found. Otherwise it gives the count. It then runs TellShortDisks again, because a newly found drive may also reach past the disk's end. The lost-data search needs a matching message, ending in ": nothing found" when empty and "Lost-data search stopped: …" when cancelled. That lives in the part of TMainForm I still need to write alongside OpenDrive. The header needs a forward declaration of devices::TCustomDrive.

On the test side, NewWindow is currently tied to m_Scope->Session. It also only runs DetectAll when it is asked to open drive 0. I'll make a static overload that takes a session, and have it always scan. That way a window built without opening a drive still has its devices and any short-disk warning. The old member form then just forwards to it.

The test builds two extra images. One is an empty floppy. The other is a partitioned image whose table claims 12288 sectors from sector 2048, formatted and then truncated to 5M, which is 10240 sectors. The cases are: lost drives with none found, lost drives stopped, lost data with none found, lost data stopped, and the short disk with no search at all. Each case gets its own TSessionScope, so sessions don't leak into each other.

A zero-interval QTimer drives the modal dialogs. It clicks OKBtn on whichever range dialog is up. For the stop cases it calls CancelBtnClick on the status model while the search runs. The lost-drive cases pick the device whose SourcePath matches the image. The test checks that StatusBarMessage contains the expected fragment and prints the actual text when it fails. The fragments have to follow the real wording, including the disk's sector count in the short-disk message.